Holding BackSpace, Delete or the left and right arrow keys in a text field repeats on a schedule the widget keeps for itself, a fixed delay and then a fixed interval counted from frame time. That schedule ignores the user's desktop key-repeat settings. It ties repeats to frame timing and cannot place them in order among characters typed in the same frame. Held editing keys should repeat exactly when the window reports repeats, in their place among typed characters. The same should hold in every field that takes the keyboard, including the node search.

Today textFieldInputHandler drains the typed stream in order and then runs a second pass. For BackSpace, Delete, Left and Right it reads key_down and key_down_prev from input_snapshot. It arms tf.repeat_timer to minus the delay on the press frame, advances it by frame_dt each frame, and calls editKey every time it passes the interval. This duplicates what the desktop already does, with its own fixed constants. It depends on frame_dt, and it fires after the typed stream has been applied. So a repeat that came between two characters lands after both of them.

I'd rather have the window's repeat events enter the typed stream, the same way presses and characters do, so the field consumes them in its one ordered loop. Then the field's timer, the delay and interval constants, the keyDown helper and the whole post-loop pass can go.

The input side needs care. A repeat should go into the stream only for keys a field edits with while held: BackSpace, Delete, the arrows, Home and End. Enter, Escape and Space act once per press, and a letter repeats as its character. A repeat should also follow its press. If the press went to no field, was dropped when a field took the keyboard, or was taken by a shortcut, the repeats shouldn't reach a field either.

The widget test should pin that the field acts once on the press. After that it acts only on repeats the window delivers, several in a frame counting several, and a held frame with no repeats does nothing. A release and a new press give exactly one more edit, even held for 40 frames.